The measurement window tests and the noise analysis tests each carry their own private copy of "connect, pick a format, channel and count, then start" and their own generator of board-shaped records. The copies have already drifted: one clears the log and lets a test change the board first, the other does not. Both files should use one shared way to reach a started measurement and one record generator, so a change in start-up behaviour is fixed once. Each test's comment should say what regression it catches, not restate the steps it takes.

Today this file defines Started, which builds a BoardBench for a profile, answers "G?" with "G0" and "F5"/"G0" with "OK", runs Button1_Click, applies an optional `before` hook, checks Option1 or Option2, sets Combo2 and Text1, clears the log and calls SendB2_Click. The analysis test has Start, which does the same for Vexlo_Demo only, with no hook and no ClearLog. Stream here and Records there both draw from a seeded std::mt19937 to build hex codes near 8388000 or "%+09.3f" millivolt fields, one or two per record, each ending in CR; only Stream also hands back the fields. Settle pumps processEvents five times, and Progress formats "n/" plus the fields joined by ", ".

I want one helper in the shared BoardBench support that takes the profile, hex flag, channel entry, count text and an optional hook, and one record generator that returns the bytes and optionally fills the field list. I keep Started's fuller form, because setCommandRefused needs the hook to draw on Picture1 and alter replies before the start. The analysis test then passes kVexloDemoProfile and the count as text. The extra ClearLog should not matter there, but I still need to check that follows never reads the log from before the start.

The generator must reproduce Stream byte for byte for the same seed, or the chunking expectations shift. The case that pauses one-byte feeding at 12*(size-3)/n+5 and stopByOperator's size/30 record length both rely on every record in a block having the same width, so the hex upper-casing, the zero-padded signed millivolt format and the per-record CR all have to stay exactly as they are. chunking still makes its own std::mt19937 for random piece sizes, so with the `<random>` include gone from this file, the shared header has to provide it. VbComboBox and `<functional>` also leave this file and probably belong in the header instead.

Instead of Settle I call QTest::qWait(20). Five bare processEvents passes assume everything is finished after a fixed number of event loop turns. qWait also lets short timers run, which is a safer floor before checking that a stop has landed, and the explicit 80 ms wait in stopByOperator stays. Progress is used only twice, so I write the "12/" and "15/" strings inline rather than move another helper into shared code.

While I am in each test I rewrite its comment to name the regression it catches: a misread count or a wrongly cleared status line, a start after a refused rate or gain, records lost across chunk boundaries, a refusal missed when split, records stored after the operator's stop, a count-0 stream that overruns the 65535 block. Where one line's comment already names the facts involved, I fold runs of QCOMPARE into a single QVERIFY, and refusalNG's Vexlo branch reuses Idle. That gives up some failure detail in exchange for shorter tests, which I accept for flag checks that are read together anyway.

The tests should pin down what they pinned before: the exact command sequence F5, G0 and the start command, A00000 for a count of 0 and AX or MX on stop, the progress line, RecvCount and SampleCount of 65535, 65534 drawn lines, and an idle state after any refusal other than Tamrix's. The analysis and CLI tests should get the same "what it catches" comments, so all three read alike.